When the site offers a reservation the desk has already imported, the import knows only the remembered identifier, order number, room type and dates. It cannot tell whether that stay is still in the book, or whether the site now sends a different price or different client details. It cannot tell a plain repeat from a changed or vanished one, so it cannot warn the desk about the difference. Remembering identifiers also overwrites an existing row without a word. The import should see the stored stay's current state, and storing an identifier twice should be an error.

Today selectStoredWebReservations reads only webove_rezervace_tab for the offered identifiers: rezervaceid, cislo_objednavky, typ_pokoje_id, od_kdy and do_kdy. The import pass therefore knows what it once remembered, but not what the book holds now. To compare a re-offered stay properly, I want the same read to also return three things: whether the order still exists, its cena, and its client's jmeno, telefon, email and stat. I'll LEFT JOIN objednavky_pokoje_tab on cislo_objednavky, then klienti_tab on klient_id. I'll expose `objednavky_pokoje_tab.cislo_objednavky IS NOT NULL` as nalezena, so a stay the desk has deleted comes back with nalezena 0 and NULL price and client fields instead of dropping out of the result.

The import reads under its own lock, and that lock set names the tables themselves. So I use full table names and no aliases, and I give each column an AS name so callers keep reading by plain names. I still need to confirm that lockImport covers objednavky_pokoje_tab and klienti_tab. I also want to check whether one cislo_objednavky can have several rows in objednavky_pokoje_tab, for example for a group. If it can, the join would give one identifier more than one row, and the caller must cope with that.

rememberWebReservations uses REPLACE, which silently swaps an old row for a new one. Since the pass first reads what is stored, it should never remember an identifier twice. I'll switch it to a plain INSERT so a duplicate fails and its group rolls back to the savepoint. The header comments need updating to match: the select's column list, the fail-on-duplicate rule, and each group being committed on its own.

Tests should pin down several cases. A re-offered, unchanged stay stores nothing new. A stay whose order was deleted reads as not found. A changed price or client is detected. A duplicate remember fails its group only, with a warning in the vitrana.web log.